Comment lines are copied to the output by two separate routines: one for lines read one by one, and one for the short comments that a quiet run finds while it only counts plain lines. The two must write identical output but can drift apart. A single comment copy should serve both paths.

Today copy_comment_line writes the line with put_text up to its zero byte. That includes whatever line end the read left on it. copy_short_comment takes text without its line end, at most 63 bytes, and does one fixed 64-byte copy followed by CRLF. So the same comment reaches the output through two pieces of code with different line-end handling. Only the fuzzer's model comparison keeps them in step.

I want one function that takes the text without its LF plus a flag saying whether the line had one. It writes CRLF only when the flag is set. In convert_file, the '#' case splits off a trailing LF, and the quiet path passes true. For the copy, I reserve the larger of the text size and 64, plus 2. I copy 64 bytes when the text is shorter, so the fast fixed copy stays. Longer lines get copied whole.

The caller must guarantee 64 readable bytes from text.data(). For read lines, line_padding probably covers that, but I should check. A last line with no LF must get no line end. The fuzzer should pin down comments of 63 and 64 bytes, long ones, and a final unterminated comment, at every kernel level.